A driven (forced) run gives no read-out of its steady state today. Students cannot see the exciter's pulsation Ωe, the steady amplitude A or the phase φ, in the results table or next to the run. That makes it impossible to build a resonance curve across runs. The steady state should be measured for each driven run and kept with it. It should follow the span the student reads and the model parameters.

Today a Run keeps its measurement, its model parameters and result, the last time-cursor interval and the last fit, but it has nowhere to keep a driven run's steady state. I want the Run to hold that state, a SteadyState, as an optional. Beside it I will keep, also optional, the conditions it was fitted under: the exciter's pulsation it starts from, and the from/to span. That lets the refresh logic in session/RunSteady.h compare them with the current interval and parameters and refit only when they differ. A small SteadySpan struct with a defaulted operator== is simpler than comparing fields by hand, and it needs no new header beyond model/SteadyState.h.

Both fields stay unset for a run that is not driven. The session has to refresh them wherever a run is built or changes: when an experiment is loaded, when a run is made, when the interval is set or cleared, and when the parameters are set. The results table then gains Ωe, A and φ ahead of the own columns. Tests should check three things. The steady state is recomputed after the interval changes. A run that is not driven carries neither field. Equal spans compare equal, so no refit happens.